Function and method names do not follow one style. Some are PascalCase, such as StoreTestToFile, SetUserValues and CloseCable. Some carry type prefixes, such as bNameInUse, sFolder and lUQ2GetSettingNr. Others are already lower camelCase, such as setFileNameRoot and selectSpeed. The command-line tool calls all of these, so it reads unevenly, and each new call means guessing which form a name takes. The wanted result is one lower camelCase convention with no type prefixes, in the tool and the classes it uses. Messages, exit codes and stored files stay exactly as they are.

The command-line front end has three commands. The retrieve command checks the file name, looks for a name clash in the target folder, builds a comment and stores the recorder's test through UsbControlLogic. The program command either prints the recorder's setup or changes it. The simulator commands make a simulated recorder folder or set a download failure point. Along the way the tool calls names in several styles. UsbControlLogic has StoreTestToFile, SetUserValues, SetForProgram, CheckForSettings, StoreSettings and CloseCable. SettingsValues has ParseDoubleCheckFound, RetrieveRules has UnholdableCharacters, and RecorderSimulator has sFolder, MakeFolder and SetFailDownloadAtPercent. On the same objects sit setFileNameRoot, setView, selectSpeed, serialNrText and storeFailureCause. The tool's own helpers, bNameCharactersOk and bNameInUse, carry a Hungarian "b" prefix.

The cause is simply that the names were never brought to one rule. I am settling on lower camelCase for functions with no type prefixes. Most of the newer code already uses that form, so it changes the fewest names and matches what people write by hand. Moving everything to PascalCase would be the other direction. That would mean renaming the larger camelCase set, and it would clash with the Qt widget code, which probably needs a look for its own conventions anyway. I also drop the prefixes on parameters, for example vlN becoming n and rlErrorCode becoming errorCode, because the types already say what the prefix said.

This is a rename only, so no behaviour changes. Every error text, exit code, comment default and printed line in this file stays the same. The local helpers become nameCharactersOk and nameInUse, and their two call sites in retrieve follow. One spot needs care: sFolder becomes folder, and simulatorFolder already has a local called folder. Because the call is written RecorderSimulator::folder(), the qualified name resolves to the static member and not the local, so it stays correct. I will keep it qualified. The constant RecorderSimulator::NoRecorder is a constant, not a function, and I leave it as it is. I also lowercase the start of the comment on TerminalProgress to match the same edit in the widget's "download area" comment.

The renames reach well past this file. They cover the declarations and definitions in UsbControlLogic, SettingsValues, RetrieveRules, RecorderSimulator, RecorderImage (ModelParams) and RecorderSettingsPages (lUQ2GetSettingNr becomes settingValue). They also cover the UsbControl widget wrappers and its signals ProgramExit and ProgramStoreSettings, which become programExit and programStoreSettings. Any connect() that names those signals by member pointer has to follow, and string-based connections would only fail at run time, so I need to look for those. The header comments that mention StoreTestToFile by name should say storeTestToFile too. Exit() on the logic still needs a look to decide whether it joins the rename.

I should do the whole rename in one go, with no old names kept as aliases. A half-renamed interface is exactly the unevenness this work is meant to remove. The compiler will point at every call site I miss, except for string-based signal connections and any names built dynamically.

For tests, the existing UsbControlLogic tests switch to the new names. They should still show that a stored test matches the model samples and that a second test carries its own ATRIG setting, which proves the rename kept behaviour intact. For the command-line tool, a check on a simulated recorder would pin down that retrieve, program and the simulator commands give the same output, exit codes and files as before. That includes the name-clash and bad-character rejections that now run through the renamed helpers.